Reading an animation today means taking the whole file into memory, even when only its first part is needed. Large or oversized animation files should be readable just as far as needed, into the same kind of memory a whole read uses, so that loading stays cheap and bounded.

InputFile::ReadAll sizes everything from m_size. It throws bad_alloc when the size passes half of size_t's range, returns empty bytes for an empty file, and otherwise maps an anonymous region of the size plus a 2 MiB large page. ReadStart can already stop at a count, but it hands back a ByteArray, not the FileBytes buffer the FLI walk reads. The animation path now reads through ReadFLIBytes on an opened file rather than reading whole, so that function probably needs a bounded FileBytes read.

So I am turning ReadAll into ReadFront(count) and working from min(count, m_size). The bad_alloc check, the empty return and the mapping size all use that value. ReadAll stays as ReadFront(m_size) in the header, so nothing else in it changes. The source interface gets a virtual ReadFront and a non-virtual ReadAll. Each implementation overrides ReadFront, and the in-memory one can build it from ReadStart. The tests should check that a count below, equal to and above the size gives exactly min(count, size) bytes, and that a count of 0 gives empty bytes.